The test sources do not share one brace style. Braced initializers are written with inner spaces, as in `{ 0, 48000.0, 1024 }` and `ParameterSnapshot {}`, which differs from the compact style used elsewhere. A few long lines also run past the usual column limit. The same drift appears in the convolver tests, the stress test and the kernel mailbox header. I want these sources to match the project's formatter output: compact brace initializers, over-long lines wrapped, and table rows aligned. This keeps review diffs limited to real changes. Test behaviour and every expected value must stay exactly as they are.

In the focus test file, brace initializers are written in the spaced style. The rows table in the FocusSize test is one example, as is the `result` array in the fixture's `run` helper. The `main` and `dry` pointer arrays, the range-based `for` lists over rates, trigger ranges and bin indices, and the `ParameterSnapshot {}` reset all use the same style. One line in BelowThresholdTheOutputIsTheInputDelayedBySize computes `expected` with a ternary over `static_cast<std::size_t>(n)`, and it is longer than the other lines around it. None of this is wrong. It just differs from the compact style the formatter now produces.

The cause is stylistic drift, not a logic fault. The other files touched alongside show the same pattern. They have `! te.kernels[k].empty()` with a space after the negation, `std::atomic<bool> finished { false }`, and a template header split over two lines. So the fix is to bring the whole source set to one consistent format rather than patch this single file by hand.

I could add braces or blank lines selectively, or only wrap the one long line. That would leave the tree inconsistent, and the next formatter run would produce noisy diffs anyway. Applying the formatter's output across these files settles it in one pass. Inside the focus file, the changes are purely whitespace. Spaces inside braces go away, the `expected` assignment wraps after the `=` with a continuation indent, and the rows table is re-laid so its columns line up across the two rows. The other files get the same treatment. That covers the convolver helper's parameter continuation, the stress test's lambda body reindented under a wrapped `std::thread audio(` call, and the trailing comments in `KernelMailbox` realigned.

The main edge case is making sure nothing semantic moves. Removing the space in `ParameterSnapshot {}` keeps it value-initialisation. `const double* factorPtr[24]{}` is still zero-initialising the array. `std::pair{200.0, 2000.0}` still deduces `std::pair<double, double>`. The initializer-list loops over `{48000.0, 96000.0}` and `{1, 10, 50, 68}` keep their element types. Every number in the rows table must survive unchanged: resolutions 0, 2, 1, 5, -1, 2, 1, with rates and expected sizes paired exactly as before. Wrapping the ternary must not change how it groups. It is only whitespace around the same expression.

The stress test's lambda is the riskiest spot to reformat, because its whole body shifts indentation. I need to confirm the loop structure and braces still match. The `while (Clock::now() - begin < length || inLinear)` loop and the `ending` and `nextChange` logic must still sit inside the same scopes. The header change is the same in kind: `RetireRing` collapses its template line, and the atomic members use compact braces, with their initial values unchanged. Any other files the formatter touches should probably get the same look, so the style is settled everywhere at once.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes as before. That includes FocusSize.Table, the FocusFixture cases, the PartitionedConvolver matrix test and the LinearPhaseStress hand-over test. A second formatter run over these files should then report no further changes.